The geometry tests carry redundant assertions, such as trailing checks that no error is left pending and repeats of cases covered elsewhere. The plane record test's "unchanged on error" case also uses a plane at the origin, which could hide a failed read that resets the plane. Trim the noise and make that case discriminating.

In the plane tests, both the Constructors and Records tests end with EXPECT_EQ(Take(), nullptr). The same pattern sits at the end of tests in the axis, measures and 2D suites. I believe the fixture already checks for a leftover error when each test ends, but I still need to confirm that before relying on it. If it does, these closing checks only repeat it and can go. The Take() checks that directly follow an expected error stay, because they pin the specific error, such as CerrStringNotReal or CerrEndOfFile.

The more substantive issue is in Records. The plane that should survive a truncated text read, a truncated binary read, and an unknown stream type is a reference to G3_PLANE::OYZ. That plane passes through the origin, so a reader that zeroes the position before failing could still compare equal, and the test would not catch it. I will build a local plane at G3_POINT(7, 8, 9) with VY and VZ directions. Any partial overwrite then shows up in the == kept comparisons. Holding it by value also avoids binding a reference to a static.